The CSV record reader treats every file as ISO 8859-1. A driver list saved as UTF-8, which many editors and spreadsheets now write by default, comes in with garbled names such as "GrÃ¤fin" instead of "Gräfin". A leading byte-order mark also lands in the first cell. The import should tell a UTF-8 file from an ISO 8859-1 one, read both correctly, and skip a UTF-8 byte-order mark. Progress should still count the file's own bytes and end exactly at its size, so that it does not stop early for multi-byte characters.

Today CsvRecordReader turns every chunk it reads into text with QString::fromLatin1. It passes the explicit size, so a NUL byte stays a character. bytesRead() returns bytesDropped plus pos, which relies on ISO 8859-1 giving one character per byte. Once a file is UTF-8, both assumptions fail. Each multi-byte character becomes two or more Latin-1 characters, and a position counted in characters no longer matches a byte offset. A correct decode alone would leave progress short of the file's size.

I want two things. The first is a way to decide a file's encoding from its bytes, which will be CsvRecords::encodingOf returning an Encoding of Utf8 or Latin1. The second is a reader that takes that encoding. A file counts as UTF-8 only if it is valid UTF-8 from start to end. Checking only the first part would misjudge a sheet that happens to begin with a valid sequence and has a Latin-1 "ü" further down. A Latin-1 sheet with any letter beyond ASCII is practically never valid UTF-8, so the check is reliable in that direction. Empty and pure-ASCII input decode the same either way, so calling them UTF-8 does no harm. For the check itself I use QTextCodec's UTF-8 decoder with a ConverterState. It rejects overlong forms, surrogates and code points beyond U+10FFFF, and its remainingChars shows a sequence cut off at the end. I feed the bytes a mebibyte at a time rather than decoding the whole largest list into a second copy as text. The state carries a character split across a step boundary into the next step.

For counting, I drop bytesDropped and keep a running bytesOfRecords. Each time parseRecord returns a record, I take the text between the old and new pos. I add its length for Latin-1 and the size of its UTF-8 re-encoding for UTF-8. Re-encoding gives back the original byte count because the input was already checked to be valid UTF-8. Decoding in readMore stays simple because a chunk is always extended to a whole line or to the end of the device. A chunk therefore never splits a UTF-8 character, and fromUtf8 can work on each chunk alone. For the byte-order mark, the constructor peeks at the device. If it finds the three bytes in UTF-8 mode, it reads them away and starts the count at their size. The mark then stays out of the first cell, and progress still ends at the file's size.

The driver-list import probably needs to read the file, call the detection, and then construct the reader with the result. I still need to check how it holds the bytes. The test helper readRecords in this file gets an encoding parameter defaulting to Latin1, for both the device and the byte-array overloads. That keeps the existing tests, including the Latin-1 one with NUL bytes, unchanged.

The detection tests should cover these cases:
- empty input, plain ASCII, UTF-8 with and without a byte-order mark, and a four-byte character
- a two-byte character placed right across the mebibyte step, which proves the state carries over
- plain Latin-1, and Latin-1 that begins with a valid UTF-8 sequence
- an overlong form, a surrogate, a code point past U+10FFFF, and a file cut inside a sequence

A second data-driven test reads records holding two- and four-byte characters, with and without a byte-order mark. It compares the cells and checks that bytesRead equals the whole byte array's size.